The benchmark reports shares and CPU for each wiring and delay, but never shows what checking every received byte costs. For plug wiring at zero delay, with both alphabet and file data, it should compare checked and unchecked runs, so the checker's overhead is visible whenever the checker changes.

Today main loops over wirings, data kinds and delays, then does one more plugs run with Port1 stalled by passing 0 after the seconds. Every run checks what it receives, so the CPU figures mix engine work with checker work. That matters more now: the data checker is gaining a way to re-place its candidates, looking up the last verified bytes together with the next ones in the sent stream. That adds searching, and I want its price on record. I'll do one unchecked and one checked run for plugs, delay "0", for alphabets and for file. For the unchecked one I pass -1 to mean no stalled port and false to turn checking off. I still need to confirm RunEngineAlone takes those arguments with those meanings, and add the parameter if it doesn't.

The line prints the lowest share and CPU of each run, then checked CPU divided by unchecked CPU. If unchecked CPU is zero, I print 0.0 and don't divide. I flush stdout after each pair because the runs are long and partial output helps. I put this block ahead of the stalled run so that run's output stays where it is. A check should make sure the unchecked run really skips the checker, not just hides its counts. Otherwise the ratio would sit near 1 and say nothing.